For a symbol's chart page, the relay only sends the user to Yahoo's chart URL. It should instead draw the chart page itself from the relay's own data. A page that is opened again shortly afterwards should not repeat the upstream calls, because those calls count against throttling.

At present Page takes no deadline, and YahooSource::Page only builds a location for the chart or news URL. To draw a chart page, Yahoo has to make two chart calls, one for a day range and one for a year range. A page reload or a second visitor would otherwise repeat both calls right away. The throttle bookkeeping in this class marks a source as blocked once every answer for a minute has been a throttle, so I want those repeats avoided. The quote symbol cache does not fit here, because page answers are whole responses keyed by URL. I am adding a small map from address to response and fetch time in LiveSource, guarded by mutex_. A lookup within kPageCallMs counts as a hit.

Only status 200 is stored. A 404 must still come through fresh, so the unknown-symbol page stays accurate. The network call runs outside the lock. When the map reaches kMostPageCalls, I first erase expired entries and clear everything only if it is still full. That keeps the map bounded with no LRU bookkeeping.

Page now takes a deadline, so SourceChain, the interface, and every source have to change. Tests should check three things: a repeat inside the window makes no call, a repeat after the window makes a new call, and a non-200 answer is never cached.